Several source lines run past the project's line-length limit, including the "volumes do not add up" error in the verify command. Bring them within the limit so formatting checks pass. No text a user sees in these errors should change.

In runVerify, when the stored byte count differs from view.header.fileSize(), the code throws a ToolError built from shownPath(path) plus one formatText call. That call's format string holds the whole sentence, ": the volumes do not add up to the original file: %llu bytes for %llu", and the line is too long. Breaking the format string literal in the middle would work but reads badly. Instead I'll join the fixed prose to shownPath(path) as a plain string, the way the CRC-mismatch error just below already does. Then formatText only has to render "%llu bytes for %llu" with the same two unsigned long long casts.

The result must be exactly the same text: path, the colon and phrase, then the two figures. Any test on the verify failure message should still match. The condition, the storedCrc logic and the success output all stay as they are. Elsewhere I re-wrap similar long lines, leaving their text alone apart from one test trace label, and I'll check them the same way.